Assignments and INPUT statements each decide for themselves which storage locations they accept: the `?` indirection, ADLOOP, or a variable. The two copies can drift apart, so that one statement accepts a target the other rejects. Both should recognise exactly the same set of targets.

Right now `Parser::assignment` and `Parser::inputTarget` each carry the same three-way branch. If the next token is `?`, the target comes from `questionReference`. Otherwise, if `kw::Adloop` is accepted, it comes from `adloopReference`. Failing both, it falls back to `variableReference`. Nothing ties the two copies together. The next person to add a target kind, or change how one is parsed, could update only one, and INPUT and LET would quietly disagree. I'll move the branch into one private parser method and declare it beside the other reference helpers in the header. Both callers will then use it, and I'll give it a grammar comment. I'm keeping it at that level because the prompt handling in `inputTarget` and `assignTo` are specific to their callers.

The order of checks has to stay as it is. `?` is only peeked, so `questionReference` consumes it itself. ADLOOP is consumed by `accept` before `adloopReference` runs, and the variable case stays last. A test should show that `?(expr)`, ADLOOP(n) and plain variables work both as assignment targets and as INPUT targets, and that INPUT without a prompt still builds its default prompt from the variable text.